Building a statement line by line gets slower with every line added. Each appended line makes the statement rescan its whole text for parameter markers, so a long statement assembled from many lines costs roughly the square of its length. Appending a line should cost about the length of that line. The markers, parameter names and driver text must stay exactly what one scan of the full text gives, even when a marker, a quoted name, a `::` or a double-byte character is split across the old end of the text and the new line.

Today `SQLStatement::addLine` appends the line plus "\r\n" to `m_text` and calls `linesChanged`. That calls `scanMarkers(m_text, userLocale().leadBytes, m_scan)` over the whole text every time. `clearLines` and `setText` go through the same path. Because the old text is always a prefix of the new one when a line is appended, nearly all of that work is repeated. The fix is to resume the scan where the last one stopped.

Scanning only the new line and gluing the results on is not enough. The scanner carries state: whether it is inside a quote, and whether the text ended in the middle of a marker name, on a single colon that may become `::`, or on a lone lead byte whose trail byte has not arrived yet. So I keep a resume point in `MarkerScan`: an offset into the text, the driver-text length and name count at that offset, and the quote state. If the old end cut something short, the resume point sits at the start of that piece. A new `continueMarkerScan` truncates back to that point and scans forward from there. `linesChanged` takes an `appended` flag. Only a plain append in `addLine` uses the continuation. Clearing, `setText`, and the first append after a whole-text set still scan from scratch, because there the old text is not a prefix.

Edge cases: a default-constructed scan has a resume point of zero, so continuing into it is a full scan. Cuts can land inside `:'quoted name'`, inside an unmarked quote that hides `:no`, between a Big5 lead byte 0xA4 and trail 0x60 (0x60 is a backtick in single-byte reading), and between the two colons of `::`.

The tests need to pin down equivalence. I'll add a randomized test that builds short texts from the bytes that matter (colons, quotes, backtick, CR/LF, separators, and high bytes). It cuts them at random points and continues piece by piece, then requires the driver text and names to match a whole scan. It runs under both an empty lead-byte table and 0x81–0xFE, with a fixed seed so failures reproduce. I'll add a few hand-written cases for the specific cuts above, so a regression shows a readable example. That needs `<random>` in the test file.